Our custom accessible wrappers for the list, its lines and the chooser each separately implement Qt 6.8's attributes interface. They duplicate the same boilerplate for packing screen-reader object attributes into the Custom attribute. Each class should state only which attributes it reports, with reader behaviour unchanged.

Today ListLineAccessible, ListAccessible and ChooserAccessible each inherit QAccessibleAttributesInterface under Qt 6.8 and up. Each overrides attributeKeys to return only QAccessible::Attribute::Custom. Each overrides attributeValue to reject every other key and wrap a QHash<QString, QString> in a QVariant. Only the hash and the line's check of Item() differ. For a line it is posinset (row_ + 1) and setsize. For the list it is setsize. For the chooser it is valuetext. I want one base, ReaderAttributes, that owns attributeKeys and attributeValue and asks a private virtual Attributes() for the hash. Each class then overrides just that.

Moving the base means each class's interface_cast has to return static_cast<ReaderAttributes*>(this) for AttributesInterface, and each header includes the new one. The line's case must still give an empty result when Item() is null. Returning an empty hash should wrap to an empty-map QVariant rather than an invalid one, which is probably harmless for a reader, though I should check that. The pre-6.8 build must still compile without the base. A test should check, for each class, that the Custom key returns the same hash as before and that any other key returns an invalid QVariant.